The benchmark suite keeps one audio processor alive for the whole run. It is never destroyed, so the wavetable build benchmark runs while another instance still holds the shared tables, and it does not measure a clean build. Each benchmark that uses a processor should finish with no instance left over.

At present `benchProcessor()` holds a function-local static `unique_ptr`, so the first benchmark that touches it creates a `Kelvor3AudioProcessor` that lives until the program exits. Any later benchmark that needs the wavetables free, such as the build benchmark, therefore meets tables that are still in use. I am moving ownership to a namespace-scope `currentProcessor`. The accessor creates an instance lazily when the pointer is null, and `renderVoice` resets the pointer once it has set items processed. The next benchmark then starts with a fresh processor built from defaults. That is also why the trailing `defaultPatch()` call in `BM_VoiceEverythingOn` can go: the instance whose parameters it changed is destroyed anyway.

I could have had each benchmark build its own processor, but the `set` helper reaches the processor through the accessor, so a shared lazy slot needs fewer changes. One thing still needs a look: any benchmark that calls `benchProcessor()` without going through `renderVoice` would still leave an instance alive. Those need a reset of their own. A check worth adding is that the wavetable build benchmark finds no live processor when it starts.